Two ImpactCache tests each carry the same four-step block for relocating an agent to an empty cell in the test world. One is the test that checks a move in a single sweep keeps the sums of its two changes. The other interleaves random moves between shortlist searches. The duplication is easy to let drift: a fix to one copy may not reach the other. Each copy also holds a mutable reference to the agent over the whole loop body. I want one shared way for these tests to move an agent in the world, without telling any evaluator, so the move logic lives in one place.

Both test loops pick a random agent and bind a mutable `Agent &a` from `AgentAt`. They record the origin, search for an empty target, then do the move by hand. That means writing `Cell { agent, a.kind }` into the target, clearing the origin with `Cell {}`, and updating `a.x` and `a.y`. After that, each test tells its caches about the move in its own way. The first calls `kept.AgentMoved(origin, target, a.kind)`. The second calls `CellChanged` twice on each of `tree` and `scan`. The world mutation is identical in both places, and only the cache notification differs.

I'll pull the world mutation into a small helper in the anonymous namespace, `MoveInWorld(world, agent, target)`, placed before the tests. It looks up the agent itself, captures the origin, writes both cells and updates the coordinates. It deliberately notifies nothing. That keeps the differing cache calls at the call sites, where each test is exercising a different ImpactCache API. Folding the notification into the helper would either blur which API is under test or need a callback. The helper's comment should state plainly that no evaluator is told.

Once the helper does the mutation, the loops only read `a`: its coordinates for the origin and its `kind` for the search and notifications. So the local binding can become `const Agent &`. The reference still points at the same agent after the helper runs. `kind` is not changed by a move, so reading `a.kind` afterwards gives the same value as before. The origin is copied into a local `CellPos` before the move, so the later `CellChanged(origin, ...)` and `AgentMoved(origin, ...)` calls still see the old position, not the updated `a.x`/`a.y`.

No behaviour of the tests should change. The same random draws happen in the same order, and the caches receive the same calls. The test that rebuilds an `ImpactCache` from the final world, and the one comparing `tree` against `scan` shortlists, therefore remain the checks that matter. Running both tests before and after should give identical results.